When a library is loaded by full path, the libraries it depends on are looked for beside that library and not in Varno.exe's folder. A dependency that ships only next to Varno.exe then fails to load. Dependencies should be found the usual way, Varno's folder first.

LoadQuietly suppresses error dialogs with SetErrorMode and loads the given path with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. With a full path, the file the search found is the one bound, which is what we want. The flag also swaps the application directory out of the search for that library's own dependencies and puts the loaded file's folder in its place. So a dependency that sits only beside Varno.exe is no longer found, and the load fails even though the library itself exists.

Plain LoadLibraryA with the same full path still binds exactly that file, and dependencies go through the standard order, which starts with Varno's folder. I am not switching to LoadLibraryExA with some other flag combination, because the default search is what is wanted. The trade-off is that a dependency lying only beside the loaded library, and not on the normal path, is no longer picked up. The comment should state this choice. A test should load a library by full path from a separate folder whose dependency sits only next to the executable, and check that the load succeeds.